On PostgreSQL, the movement summary report is slow for a narrow date range. It should be quick when few documents fall in the range. The cause is the planner: it misjudges how few bill headers qualify, so it scans every line row in each line table and hash-joins them, even when only a few thousand lines matter. The summary needs to fetch only the lines of the qualifying documents. Other databases and the row-wise mode should behave as they do today.

Today `movementUnion` builds one SELECT per movement kind. Each one joins the kind's header table `a` to its lines table `b` with a plain INNER JOIN on BillCode, then applies `partCondition`. The date and IsSH filters sit on the header, so the header side is small. But PostgreSQL underestimates how few headers pass, picks a hash join, and reads the whole lines table. I want to force a per-header lookup of lines through the lines' BillCode index. I'll use a CROSS JOIN LATERAL subquery that selects only the needed columns: SpCode, SpQty, SpMoney where the kind has an amount, SpName, SpKg, SpColor and SH. Its alias stays `b`, so the outer column list and any "b." references in `partCondition` still resolve. The subquery gets OFFSET 0 so the planner can't flatten it back into an ordinary join and choose the hash plan again.

LATERAL is PostgreSQL syntax, so this must be opt-in. I'll add a defaulted `linesPerHeader` parameter, leaving existing callers untouched. `movementSummary` will pass it only when the dialect is Postgres and the report is not row-wise, since a wide, row-wise read may really want the hash join. The qty and amount expressions must only use columns the subquery exposes, which I need to check. A test should run the summary on PostgreSQL with the flag on and check the totals match the plain join. To let me inspect plans afterwards, the test account set will keep its database when QINGHE_TEST_KEEP_PG is set.